Functions that make a file and hand back its path report failure in two ways: an empty returned path plus an error written through a pointer argument. Callers can check one and miss the other. A failure should come back as one value that carries the path or the reason, so call sites stay short and hard to get wrong.

Today replaceAccessDiary declares a QString error, passes its address to writeDiaryBeside, and tests the returned temp path for emptiness. writeDiaryBeside does the same with createPrivateTemp. snapshotInto and rolledBackCopy follow the same pattern, though rolledBackCopy's body still needs a look. Some of these write through the pointer without checking it for null, while createPrivateTemp does check. The convention is uneven and each call needs a spare local string. I'd rather return one small struct, keeping::MadeFile, holding a path and an error, with ok() true when the error is empty.

With that, replaceAccessDiary reads made.error on failure and binds temp to made.path. It still needs a local error string afterwards for the result of renameInto, so I declare that after the check. The header for writeDiaryBeside now includes the keeping header. Every caller of createPrivateTemp, snapshotInto and rolledBackCopy has to move to the new type. A test should pin down that a refused plan and a failed temp file each still return their message, with "Nothing was written." appended, and that nothing is left on disk.